The private-message "set" commands (set translation, system info, line info, more line info, board order, span info) and the per-board requests each send a "get" query and then sleep a flat second before using the cached reply. That is too slow when the reply arrives at once. It is also wrong when the reply comes later than the second, because the prompts then show stale defaults. These commands should go on as soon as their own query is answered, confirmed or failed, and wait no longer than the present one second.

Today each of these handlers sends its query with simpleRequest, deviceRequest or sendPrivateMessage, then calls pauseNseconds(1). After that it reads one of the cached records: lastTranslationInfo, lastSystemInfo, lastLineInfo, lastMoreLineInfo, the board order, lastDSpanInfo, or lastResourcesBoards. The pause takes no notice of whether the answer came. A prompt half a second late costs a full second, and a slow server leaves the cache stale while the operator is already answering questions built from it. perBoard is the worst case, because it loops over lastResourcesBoards. If the system-resources reply has not landed, that count is still the 0 it was just reset to, and the loop sends nothing.

The event side now has waitForReply and waitForLastReply. The dispatcher calls noteAnswer from both handleACSConfirmation and handleCSTAConfirmation. The private replies probably come back as CSTA confirmations, and those carry the invoke ID, so they should end the wait. waitForLastReply waits on invokeID - 1. That works here because each handler calls it straight after the send that bumped invokeID, with no other request or poll in between. That is the contract the declaration spells out. So every pauseNseconds(1) after a query becomes waitForLastReply(1). The one-second ceiling stays as it is, so a server that never answers costs exactly what it costs now.

I considered using doWatchTime on a counter instead, the way monitorAll used to watch ackCount. It is less exact. Any acknowledgement moves the counter, including one for an older request, and a failure for our own request may not move it at all. Matching the invoke ID answers "was this request answered" directly. The other file already goes this way for setFeature and monitorAll, and it drops the queryPause test hook in favour of the shell's wait clock. These handlers should follow the same path rather than keep a second mechanism.

There are a few edge cases. A failure also ends the wait, and then the cache keeps its old contents. That is no worse than today's timed-out second. doSetSystemInfo already copies lastSystemInfo into its own record, so a reply that arrives late cannot undo typed answers. That comment still holds. Waits nest up to the awaited table's size, which these single-level calls never come near. The waits also return at once after a termination request, because waitUntil checks i_stopRequested. I need to include the events header, since that is where waitForLastReply is declared. I also need to check that the private-reply path really reaches noteAnswer, and that no other handler here still sleeps after a query.

A test should run on steppedWaitClock and feed a scripted confirmation carrying the query's invoke ID. It should check that the prompt sees the fresh cache values and that the clock has moved far less than a second. A second test should feed nothing and check that the wait gives up after one second on the test clock. For perBoard, a resources reply that names N boards should lead to N per-board messages.